When rows are shown in quick succession, the board can end up showing the stop name of an older row instead of the one just displayed. The name left on the board should always belong to the newest row. Also, ticking the clear checkbox while an update is still pending should leave the name blank.

DispData fills in the row, sets the preview image, and then calls ltm4::DoEvents before it hands rec->StopName to SetChimei. DoEvents lets pending events run: painting, timers, and posted events. Something that runs in there can call DispData for a newer row. That newer call finishes first and writes its name, and then the outer, older call resumes and overwrites it with its own stale name. Now that keys act at once through click() rather than animateClick, fast input makes this nesting less likely, since a key no longer acts from a timer that can fire inside DoEvents. Moving SetChimei ahead of DoEvents is not what I want, because the name should still be drawn after the pending painting.

So I count board updates in a member, m_boardUpdates. I take a ticket before DoEvents and only call SetChimei if no newer update has bumped the counter in the meantime. I copy StopName into a local string before DoEvents, since whatever runs meanwhile may change what rec points to. Check1_Click's clear path also bumps the counter, so that an older DispData still waiting inside DoEvents does not write a name back after the board has been cleared. A test should have a nested newer DispData, or a clear, run during the wait, and check that the name left on the board is the newer row's, or empty after the clear.